The end-marker test for ANSI (Shift JIS) files always ends the file on a plain single-byte '='. So it never covers a file whose last bytes form a two-byte character. We want that case covered, so the check is shown to hold when the file ends mid-code-page.

In `EndMarkerIsCheckedWhereverTheBlocksCutIt`, the ANSI tail is 100 't' bytes, then two Shift JIS characters (`\x82\xA0\x82\xA2`), then " text\r\n=". The other encodings get "tail text\r\n=". The test loops over each digest boundary and over every `markerEnd` from boundary − 40 to boundary + 40. Since the file always closes on '=', the path that handles a double-byte character as the very last thing in the file is never exercised. That is where a reader counting code-page characters after the marker would most likely go wrong.

I'll keep the first character before " text" so the mid-tail case stays covered. I'll move the second one after the final '=', so the file ends with a complete two-byte character. The long 't' run stays, which probably keeps these bytes away from the cuts the comment says systems differ on. The non-ANSI tail keeps the same bytes, just written as one literal. I'll update the comment to say the last of those characters ends the file. The test should pin that, for every `markerEnd` around each boundary, the bytes after the marker are left out of the check. If it fails, the loader's end-of-file handling still needs a look.